The sweep CSV and the run report call the radius-enlargement figures "ngrow" (`mean_ngrow`, `max_ngrow`). That is an unclear name that appears nowhere else; the diagnostics and their warning text speak of enlargements. The same per-step averages are also computed twice, once in the kit and once in the diagnostics, and they could drift apart. The sweep command also carries its own small thread pool. The sweep columns should be named `mean_enlargements` and `max_enlargements`. The figures should come from one shared computation. Running the grid in parallel should behave as it does now.

Today `cmd_run` prints "radius enlargements per counted step" and takes its numbers from `f.mean_ngrow` and `f.max_ngrow`. `cmd_sweep` writes those same fields into CSV columns of the same names. The struct comes from a `step_figures` in the kit's session code. It walks the counted steps and sums enlargements and neighbours. Separately, `wide_neighbourhoods` in the diagnostics walks the same steps and computes its own mean of enlargements. So two loops answer one question, and the names differ between them. I want `step_figures` to live beside the diagnostics and be the only place these sums are made. It should return `counted_steps`, the total enlargements, `mean_enlargements`, `max_enlargements` and `mean_neighbours`. The warning then reads its mean from there, and this file just renames the fields it uses.

The rename touches three places here. The snprintf arguments in `cmd_run` change, and the printed sentence stays as it is. The CSV header string in `cmd_sweep` changes. The per-row stream changes, and the column order stays the same, so only the header text differs for anyone reading the file. That is a visible change for people who script against the sweep CSV. I accept it because the old names match nothing in the report or the diagnostics. The sweep test that pins the whole header line has to move to the new names. It is the main guard that the column order did not shift.

The other change in this file is `run_rows`. It currently builds its own pool. An atomic counter hands out row indices, `jobs` threads are started and joined, and any exception other than `ParameterError` is kept under a mutex and rethrown after the join. A shared `for_each_index` in a worker pool header does this in one call, and using it lets me drop `<atomic>`, `<mutex>` and `<thread>` from this file. The body per row stays the same. `tarnvex::run` fills `rows[i].r`, and a `ParameterError` marks the row with `kStatusUsage`, so one bad combination does not sink the grid.

I could leave the hand-written pool where it is and only do the rename. But then the capture of any other failure would live here and in any other user of a pool, and each copy could get it subtly wrong. The catch-all and rethrow go away from this function. So I need to confirm that `for_each_index` itself carries an exception out of a worker and rethrows it after every thread has finished. Otherwise an unexpected failure in one row would terminate the process instead of reaching the command's error handling.

Edge cases to check in the helper. `jobs` is a `long` and the helper takes an `int`, so the cast needs the option parsing to keep `jobs` in range, which it probably does already. The behaviour when `jobs` is one or less also needs a look. The old loop started exactly `jobs` threads, so I should make sure the helper runs every row at least once rather than silently skipping the grid. Writes stay per-index into separate `SweepRow` elements, so no locking is needed around `rows[i]`.

For tests, the sweep header assertion pins the new column names. The existing check that a known row starts "30,2,1,4,0,100," confirms the values did not move. The run report still prints the enlargement sentence. In the diagnostics, the wide-neighbourhoods warning should give the same mean as before now that it reads `step_figures`.